The test helper for running child processes only offers a blocking call: it feeds input, waits for the program to exit and then returns its output. Some tests need to start a program, leave it running, and act on it while it runs. An example is a test that signals the program or checks on it before collecting its exit status. We want a way to launch a program in the background with the same filtered environment the blocking runner uses. Its standard streams should go nowhere, and the caller should get back a process id to wait on.

Today RunProcess does everything in one go. It ignores SIGPIPE, then builds the child environment by copying environ and dropping entries that Hidden flags, then appends extraEnv. It turns the environment and argv into nullptr-terminated char* arrays, sets up CLOEXEC pipes for stdin, stdout and stderr, and returns a ProcessResult once the child is done. Nothing lets a test hold a live child. I'm adding StartProcess(program, args), which returns a pid_t right away and leaves waiting to the caller. Because the header now uses pid_t, it has to include sys/types.h.

The environment filtering and the argv/envp building must match between the two paths. So I'm pulling them out of RunProcess into two helpers in the anonymous namespace. Environment(extraEnv) produces the filtered list. Pointers(strings) turns a string vector into a nullptr-terminated vector of char* pointing at those strings. Pointers takes a non-const reference because it hands out data() pointers. Those pointers only stay valid while the strings are alive and unchanged, so both callers keep env and argStrings alive in locals until the spawn is done. I considered making StartProcess a thin wrapper over RunProcess's pipe setup. I rejected that: the child's output would be unread, and a full pipe could stall it. Opening /dev/null with O_RDWR on fds 0, 1 and 2 through posix_spawn_file_actions_addopen avoids that and needs no parent-side cleanup. StartProcess passes an empty extraEnv. Its interface doesn't take one for now.

posix_spawn returns an error number and doesn't set errno. So I assign its result to errno before calling Check, which is what makes Check's strerror message meaningful. The file actions are destroyed before Check can throw, so nothing leaks on failure. I don't touch SIGPIPE here, since no pipes are involved.

A test should start a short-lived program and waitpid on the returned pid to confirm it ran and exited normally. A second test should show that a hidden variable isn't passed through. Spawning a path that doesn't exist should throw with a message starting "posix_spawn". Existing RunProcess tests should pass unchanged after the refactor.